This suite has a case asserting when an archived exam counts as under way: login opened, or someone not left absent. That check is no longer wanted here. Drop it so this file covers only the page and statistics behaviour its other tests pin.

Today `underWayOnceOpenedOrJoined` builds an `ArchivedExam` with two 一班 rows, marks both `Absent` through `keptStateText`, and expects `underWay` to be false. It then sets `sitting.openedAt` to 9:05 on 2 March 2026 and expects true. Finally it clears `openedAt`, turns the second row to `Waiting`, and expects true again. The simplest course is to delete the whole slot rather than reword it or fold its cases into a neighbouring test. Keeping a weakened version would still tie this file to a rule it no longer means to guard. Two of the companion test files are being trimmed the same way, losing assertions and the comments that described them.

After removing the slot, I need to check that the `row` helper and `keptStateText` are still used by other tests in this file. If either goes unused, an unused-function warning or a dangling include may follow. `underWay` itself probably stays in use elsewhere, but that still needs a look. No new test is needed. The remaining slots must still build and pass, including the pass-rate test that follows, which keeps its own data.